PNG writing compresses the image data only after every row is finished. The deflate pieces are cut up and compressed in parallel only once the whole filtered-row buffer exists, so the pool sits idle while rows are still being produced, and the compression runs on top of that time. I want compression of the finished parts of the input to start while the rest is still being made. The output bytes must stay identical to today's piecewise deflate.

Today deflate_in_pieces gets the full size and a DeflateSource. It plans the pieces with plan_deflate, resizes a vector of Piece, and runs run_piece over all of them through the tamble pool. Nothing can start until the caller has all of its input, even though each piece only reads its own range. The split is deterministic, because the plan depends only on size, effort and piece_bytes. That means a piece whose range is final can be compressed early with no change to the stream. So I am adding a class in the header that follows the same plan. input_ready(ready) hands each fully covered piece, in order, to a tamble::background_task that reads from an `early` source. release() stops all reads from `early`. finish() compresses whatever is left from the real source and assembles the stream. I considered just calling deflate_in_pieces per range, but that would reassemble the pieces differently. Reusing the same Piece layout keeps the bytes equal.

The internal struct Piece becomes PieceBytes, so the class can hold a private Piece that adds the task and a done flag. In release(), when all input is final, the offered tasks are finished inside parallel_dynamic so this thread helps the worker. Then each task is withdrawn, and any withdrawn piece is redone in finish(). The destructor also calls release(). If `early` is empty, input_ready does nothing. The PNG writer passes a started deflate and uses it only when the size and effort match and piece_bytes is 0. FilteredRows moves to its own header. Tests must check the stream is byte-equal with all, half, or none of the input final early, and that junk written to `early` after release() does not leak into the output.